Some files in the project, including the bundle test, don't match the project's formatting style. A long `PlistDictionary` initializer starts on the declaration line with its continuation lines aligned under the opening brace, and a small struct is squeezed onto one line. Across the codebase, over-long lines, `} // namespace` spacing and wrapped argument lists also differ from the formatter's output. I want these files reformatted to the house style, with no change in behaviour, so that running the formatter produces no diffs and real changes stay easy to review.

In the bundle test fixture, the `info` dictionary passed to `writePropertyListFile` opens on the same line as its declaration, and its continuation lines are aligned far to the right under the opening brace. The formatter prefers to break after the opening brace and indent the entries one level. The local `Case` struct used for the missing-resource loop is written on one line with both members. The formatter expands it into one member per line and puts the closing brace on its own line. The `for` range over `Case` values already looks the way the formatter leaves it, so it can probably stay as it is.

I'll apply the formatter mechanically rather than editing by hand. That way the same rules cover the other sources in one pass: the audio unit render state, the unit tests and the preset tests. Hand edits would drift from what the formatter produces later. Nothing semantic may move. The dictionary keys and values, the resource names and extensions, and the assertions all have to stay byte-identical. The existing tests passing unchanged is the check that this is so, and no new test is needed for a layout-only change.